For a large positive noncentrality, the t distribution's lower tail left of 0 can come out wrong. At delta 30 the CDF at a negative x can return rounding noise as large as 1e-36 when the true tail is near 1e-200, which is above the hard limit Phi(-delta). These far-side tails should be accurate to about 1e-12 relative, and should never exceed that normal bound.

In the reflected case, NoncentralTCdf computes s as phi minus half the series sum and clamps it to [0, 1]. It only switches to FarSideLowerTail, the integral of positive terms, when s < 1e-3 * phi, meaning the subtraction from phi has lost more than three digits. That test assumes the only cancellation is between phi and the sum. It is not. With delta < 0 the even and odd terms pw * ia and qw * ib have opposite signs, so the sum also cancels within itself. At delta 30 the parts are near 1e-23 and leave about 1e-36 of noise against a tail of about 1e-200. The noise can pass the three-digit check and come back as the answer.

I'll accumulate a second running total, magnitude, of |pw * ia| + |qw * ib| in both summation loops. The switch then bounds the rounding in s by ulps of both phi and magnitude, and integrates whenever 100 * s < phi + magnitude / 2, that is, whenever fewer than about 13 digits could survive. I prefer this to tightening the 1e-3 factor, because that would still ignore the internal cancellation. The non-reflected branch stays as it is. The far-side reference CSV needs more rows (the test expects 13 instead of 8) taken from the integral at 50 digits. A new test should check, for several nu and for x of -3 and -0.5 at delta 30, that Cdf never exceeds 0.5 * erfc(30 / sqrt 2).